When Arrow Down on the last data row appends a new row, two things go wrong. With fixed footer rows, or with the floating footer shown, the cursor does not land on the freshly added row. And when columns are hidden, their footer texts are not carried into the new last row, and their leftover content is not cleared from the new row. Appending by arrow key should always leave the cursor on the new empty row. It should treat every column, hidden or shown, alike, and it should still ask the can-add-row question and report the added row the same way.

Today the whole append lives inside AutoRowKey's BeforeMove branch. It checks for VK_DOWN, AppendOnArrowDown and IsLastDataRow, then asks DoCanAddRow and calls AddRowAuto. With the floating footer visible it saves the last row's texts, clears the row before it, writes the texts back into the new last row and recalculates the footer. Finally it fires OnAutoAddRow with RowCount() - FFixedFooters - 1. All the column loops run to ColCount(), which counts only shown columns, so hidden columns are skipped both when the footer texts are copied and when the new row is cleared. Nothing moves the cursor. The grid's own key handling is left to step down after the append, which probably fails to land on the new row when footer rows follow it.

I'll pull the append out into its own member, so it can be driven and tested without a form or a key event. AutoRowKey keeps only the key, option and last-row test and calls the new member. The new member gets its own clearRow loop over TotalColCount(), with SetCells and SetObjects, so hidden columns are cleared too. The saved footer texts are gathered over TotalColCount() as well, and written back bounded by the saved vector's size. When the floating footer is visible or FFixedFooters > 0, I step Row() forward by one myself. I run CalcFooter(-1) after that step instead of inside the copy branch. The lambda left in AutoRowKey probably still serves the other keys, and its column range needs a look afterwards.

A test should subclass the grid, override DoCanAddRow to count the calls, and set five rows with one fixed footer and the cursor on row 3. One append should ask once and give six rows with Row() at 4. It should leave the cleared last row empty and report row 4 through OnAutoAddRow. Then, with OnCanAddRow refusing, a second call should ask again and leave the row count at six.